Reading a private file through a dangling symbolic link, for example a link to a volume that is not mounted yet, is reported as "missing". The caller then treats the file as absent and may create a new one, although the real file may exist. A dangling link should instead be reported as unreachable, with a reason.

Today ReadPrivateFile opens the path with O_NONBLOCK and treats any ENOENT from open as fpMissing. Any other errno becomes fpUnreachable, with strerror as the reason. The trouble is that open follows symbolic links, and a link whose target does not exist also fails with ENOENT. The same happens when a link sits on a folder along the path. So a token file behind an unmounted volume looks just like a file that is not there. TokenDatabaseExists would then answer false instead of throwing.

ENOENT alone can't separate these cases, so on ENOENT I pass the path to ProbeFile, which already reasons about paths. If it says fpUnreachable, I return that and keep the reason it writes. Otherwise the answer is fpMissing. Every other errno keeps its current handling. Because the reason no longer always comes from the system, the header comment should drop "the system's". The TTokenStore comment should also list a link to nothing. Tests should cover a link to a missing file, a link on the folder path at several depths, and a link to a folder that exists where the file itself is absent, which must still be fpMissing. The expected reason text is "a symbolic link on its way leads to nothing", which ProbeFile presumably produces; I still need to confirm it does.